When a fresh database is set up, the first period row in TblGestion is written with only its id, year, archive directory and date. It has no open-period marker and no closing counters. When the next year is opened, the program finds no open period, so the yearly rollover fails. Two things are wanted. New databases should get a first period that is fully the open one. Databases already created by earlier versions should be repaired once at start-up, without touching tables in any other state. A database that cannot be opened should still be reported by the login, as it is today.

Today CrearGestionInicial inserts GesId 1, GesNro, GesDir "0" and GesFch, inside a transaction that rechecks HayGestion. GesAct and the seventeen closing counters (GesMee through GesAte) stay NULL. Whatever opens the next year probably looks for the row with GesAct 1, and it finds nothing. So the fix has two halves. The insert must write GesAct 1 and every counter as 0. Existing databases need a one-time completion step.

For the insert, I keep the counter names in one array in an anonymous namespace. I build the row as a vector of name/value pairs so the counters can be appended in a loop. The repair step reuses the same array, so the two cannot drift apart.

For the repair, I add CompletarGestionAbierta. It has to be conservative, because a table may hold closed or archived years. It does nothing when the table or the GesAct column is missing. It does nothing when any row already has GesAct 1. Otherwise it takes only the newest row by GesId, and only if that row was never closed: GesAct is NULL and GesDir is "0" or NULL. It then sets GesAct 1 and GesDir '0', and fills each counter with IFNULL(col, 0) so existing values survive. I considered repairing any row with a NULL GesAct. I rejected that because an older archived row must not become open. The check and the update run in one transaction. It returns true only when it completed a row, and a second call is a no-op because that row now has GesAct 1.

The start-up code needs a CompletarGestionAlIniciar. It runs after PrepararBaseDatos and before the login. It opens its own connection and swallows ErrorBaseDatos, so a corrupt or unwritable file is still left for the login to report. The header comments should describe both functions.

Tests should pin down these things:
- A new database yields one row with GesAct 1 and the counters summing to 0.
- A row from an earlier version, with or without a GesDir, gets completed.
- These states are left alone: already open, another row open, newest row closed, newest row archived, an empty table.
- A never-closed row after a closed year is completed.
- A second call always returns false.
- At start-up the repair happens once, and a non-database file raises no dialog.